The reply-fault and data-fault tables each have their own parameterised suite, and both only forward to a shared "ends once" helper on the FTP fault fixture. The same check is declared twice and its body sits away from the tests. I want one parameterised test that runs both tables, with the body visible where the test is declared. The results should show which table each row came from. Overlong lines in the touched test sources should also be wrapped.

Today `FtpFault::EndsOnce` does the whole check for one `FailCase` row. It serves the row's script, sets the timeout and runs `Before`. It expects `Transmit` to fail and waits for exactly one done record. It then compares the error and message, with two loosenings: a negative `Error` accepts any nonzero code, and an empty `Message` accepts any text. Last it runs `Check`, resets `Timeout` to 15, clears `OnProgress`, and tries a further request if `NextWorks` is set. `FtpReplyFault` and `FtpDataFault` are each a one-line `TEST_P` wrapper around that helper, both instantiated under the prefix `Cases`.

I'll drop both wrappers and the helper and write one `TEST_P` on a shared parameterised fixture, `FtpFailure`. Its body is the helper moved verbatim, so the loosenings and the reset order stay the same. The fixture probably needs declaring in the shared test header so both sources can instantiate it. The reply table instantiates under `Reply` and the data table under `Data`. Distinct prefixes keep the generated names from clashing and show each row's origin. Test names change, so any filters on the old suite names need a look. A run should list every row once under its prefix and behave exactly as before. While I'm in these files I'll wrap the long lines, leaving their content unchanged.